Two telemetry test files each define their own struct for an event's fields, along with hand-written code to convert it to and from the SDK's persisted telemetry list. The structs differ in field names and in the default priority. Whenever the persisted record changes, both copies have to be updated and could fall out of step. Both test files should share one definition of the event fields and one conversion in each direction, so the tests stay consistent with each other.

In this file, a local Fields struct mirrors the persisted record: eventId, eventName, sequenceNumber, occurredOn, eventData, priority and queueId, with a defaulted operator==. ToList builds a vorda::PersistedTelemetryList from it, and Load converts the list back by hand with a loop. The queue test file has the same idea under different names (Event with id, sequence, time, and so on, plus ToRecord and FromList) and gives priority a default of 1 instead of 0. I plan to move one struct, EventFields, into a shared header, telemetry_event_fields.h, under vorda::test, together with ToRecord, ToList and FromList. Each test file then aliases that struct. I am keeping this file's field names because they match the record's members, which makes the conversions obvious and means the other file only needs to rename field accesses such as e.id and e.sequence.

The default priority needs checking. The shared struct can carry only one default, so any test that builds an event relying on the implicit value could change behaviour. The queue file's brace initialisers look like they spell out priority, but I still need to go through each initialiser in both files. Save and Load here should keep the same behaviour: Load still passes the current events in as the starting list and replaces them with what comes back. The existing round-trip and ordering tests should still pass without changing their expectations. That shows the shared conversions preserve every field and the equality comparison.